A byte source can now only read exactly n bytes or fail. A caller cannot get a partial read or learn how many bytes remain. So the tail of a stream that does not fill a whole request is lost, and readers cannot size their buffers. Sources should hand over what they have and say how much they expect to still hold.

Today ByteSource has one method, ReadExact. MemorySource refuses a read larger than what is left and consumes nothing. FileSource may swallow the remaining bytes on a failed ReadExact, and they never reach the caller. Because ReadExact is all or nothing, the file test can only recover data up to 888 bytes, where the last whole piece ends. I'm making Read(dst, n) the primitive. It returns the count that arrived, short only at end or failure, and ReadExact becomes a non-virtual wrapper that compares that count to n. I'm also adding Expected(), a sizing hint that is not a promise, since a file may change. For MemorySource it is Remaining(); for FileSource it is unknown until SetExpectedLength, then counts down.

The memory test has to change. It should pin that a short read copies what is left (4 and 5) and leaves out[2] untouched at 3. It should also pin that Remaining() drops to 0, Read returns 0 afterwards, and a zero-length ReadExact still succeeds. It should check that Expected() starts at 5 rather than keep the old refused-read check. RecordPieceSource and FileSource need the same conversion. FileSource reads directly when the request is at least the buffer size, so the file test should mix piece sizes to cover both paths.